The event-system code in the bridge keeps its own copies of the physical size, position and theme types and of the argument-error helper. Other parts of the shell need the same things. The event code should use one shared set of these types and one shared error helper, so values and messages stay consistent everywhere. Null argument members should count as absent, as they do for other commands.

Today the built-in events header declares its own PhysicalSize, PhysicalPosition and Theme. The events commands file defines argument_error(command, argument, reason), which builds "invalid args `<argument>` for command `<command>`: <reason>". The frond namespace probably already has matching definitions reachable through bridge/app_handle.h and bridge/command_context.h. Two copies of each type would make payload code and handle code disagree about types for no reason. So I'm including app_handle.h and bringing frond::PhysicalPosition, PhysicalSize and Theme into this namespace with using-declarations. Existing callers keep their unqualified names, and nothing else in them has to change.

In the commands code I'm deleting the local argument_error and calling frond::argument_error. Its parameter order is argument first, then command, so the arguments at the call site must be swapped. While I'm there, optional() will treat a null member as absent, which matches the header comment. Tests should pin down the exact message text, and check that an event with null as its target behaves like one with no target. I still need to check that every other user of the old types and function compiles.